After XScreenSaver's own settings program rewrites the programs list, it lines up each entry's parts with different spacing. Clearing our default then fails to recognise the user's chosen saver, even though it is the same program. Entries differing only in blanks should count as the same.

Today IndexOfEntry walks the non-blank entries of the last "programs" line and compares each entry's text to the remembered entry with plain string equality. When XScreenSaver's settings program writes the file, it realigns every entry's parts, for example putting tabs between "maze" and "-root". An exact comparison then misses the entry, so ClearDefault treats the user's choice as gone. The fix is to compare both sides with every run of blanks turned into one space and leading blanks dropped. Trailing blanks collapse to a single space rather than vanishing, which should be fine since both sides are collapsed the same way. Blank entries are still skipped and still not counted, so the index stays the same.

The test starts from the configured text, rewrites "maze -root" with tabs and a trailing space, and checks that ClearDefault still succeeds. It also checks that DefaultSaver reports the entry as it now stands in the file, "maze\t\t-root".